The copy command can fail late or write the wrong thing when it saves. With -o, a missing output folder or a macro-free file kind that cannot hold the document's VBA project only shows up once the whole copy has run. The VBA project should never be dropped without being asked for. When the command saves files over themselves, two runs of the program can work on one file at once. A file read at the start can also be changed by something else before the save, and the save then overwrites that change. Such outputs should be refused before any work is done. A save should replace no target if a read file changed during the run, and files saved in place should be held against other runs.

Today RunCopy builds a Session from options.files and the cancel flag, runs the copy, and then calls a local WriteAll. WriteAll saves each document to a temporary file next to its target using vsdx::TemporaryBeside and vsdx::SaveDocument. It removes those temporaries if any save throws, and then renames each one over its target. Nothing checks the -o target before the run beyond whether it is a Visio file name. Nothing notices that a source file changed while the copy ran. Nothing stops a second run from saving the same file. If a rename fails partway, the targets renamed before it are already replaced, so "writes nothing" only holds for failures during staging.

I want the staging and replacing in one place that other commands can share, so I'm moving it into a static Workspace::Save. That function builds a vsdx::PendingSave for each write, checks them all, and only then commits them. I'm not adding those checks to the local WriteAll, because they depend on package state that belongs in the vsdx layer. With WriteAll gone, this file no longer needs Package.h. The Session also needs to know about options.inPlace. Workspace then opens the files with a hold, so a file that will be saved over itself stays held against other runs until the workspace goes.

For -o, I call Workspace::CheckOutput before anything runs. The document it checks is the one holding the first destination's sheet. If there are no destinations, it is the only open document, provided the run is not creating a new drawing. Otherwise it is null, meaning a drawing the run will create. In that case only the folder is checked. The writer's MacroRefusal returns nothing for a kind that allows macros or a package with no document part, so those cases pass.

Tests should cover these cases:
- -o into a folder that does not exist fails as a file error before the copy runs.
- -o writing a file that has a VBA project under a macro-free extension is a usage error that names the macro-enabled extension.
- A source changed between read and save leaves every target untouched.
- Two in-place runs on one file can't both save it.
- A new drawing with -o still passes the folder check.